When a table cell is created while the dark theme is on and the user then switches back to light, the cell keeps the dark background it was built with, and its detail label keeps the dark secondary text colour. Such cells should take the light theme's cell background and secondary grey, just like cells built under light.

Today restoreLightLook puts back whatever colour was saved in kLightBackground on the cell, and whatever was saved in kLightTextColor on each Label or TextField child. That saved value is only the true light colour when the widget was built under the light theme. TableViewCell sets its background from palette().color(QPalette::Base) in its constructor. So a cell built under dark saves the dark base colour as its "light" one, and restoring it brings the dark colour back. The detail label has the same problem with its secondary colour.

I plan to mark these colours as coming from the theme, with kThemeBackground on the cell and kThemeSecondaryText on the detail label, both set in the cell's constructor. On restore, a marked cell then gets QApplication::palette(&cell).color(QPalette::Base), and a marked label gets Colors::gray(). Unmarked widgets still get their saved colour, so colours that callers set on purpose are kept. TextField restore stays as it is. A test should build a cell under dark, switch to light, and check the background and the detail text colour.